The test for a form's UIStyle only checks that the style is written out by name. It never checks that a saved description reads back to the same style, or that an unknown style name is rejected. Without that, a form could silently reload with the wrong look. Cover the load direction as well.

Today TheStyleIsStoredByName builds a form, calls WriteDescription and checks that the child's Properties hold "Protein" for UIStyle. Writing is only half the contract. The load path through ReadComponent has to turn the name back into the enum value, and the test never exercises that. An unknown name is the risky case. If it fell back to a default, a saved form would quietly change style instead of surfacing the problem.

I'll extend the same test rather than add a new one, because this keeps the by-name storage contract in one place. I register TsuiForm, then read a hand-written JSON description with UIStyle "BlueGlass" and assert that the result is a TsuiForm whose UIStyle() is BlueGlass. Using literal JSON rather than a round-trip of the written form shows that the name itself is what gets parsed. Then "Plastic", which is probably not a valid style, should throw EDescriptionError, and the component goes into a unique_ptr so nothing leaks if it doesn't. I still need to check whether RegisterClass can safely be called more than once across tests.